When a serial device misbehaves, there is no way to see what bytes the program actually sent or received. Debug-level logging should record all traffic on each serial port, tagged with the device and the direction. Problem reports and messages should go through the same log instead of straight to stderr.

Today `SerialPort::input()` returns whatever `readWaiting()` gives, after optionally stripping NUL bytes when `nullDiscard_` is set. `output()` passes its bytes to `writeBytes()` once it checks `open_`. Neither records anything. Elsewhere, problem reports and messages print to `std::cerr`, and that path is being moved onto the shared logging facility. Serial traffic belongs on that same channel, at Debug level, so that users can turn it on without rebuilding.

I log reads right after `readWaiting()` and before the NUL stripping, so the log shows what the wire delivered and not the cleaned-up text. Writes are logged before `writeBytes()`. Writes to a closed port still return their "Port not open" failure early, so there is nothing to log for them. I gate each call on `log::enabled(log::Level::Debug)` so that formatting the bytes costs nothing when debugging is off. Reads that come back empty probably still produce a log call, so `serialTraffic` needs a look to see whether it skips empty data. A test should check the direction flag, that inbound logging keeps the NUL bytes, and that nothing is logged below Debug level.